The field navigation that the stock list dialog shares with the evaluation print and the extra filter dialogs is declared and implemented inside the stock list dialog's own code. The other dialogs should be able to use it without depending on the stock list dialog.

Today the stock list header declares FieldNavigation: the controls in navigation order, the position of the last focused control, and a focusHolder reference. Its ARTEDIT is implemented next to INVLISTE. It guards against re-entry through moving_, because focusing a control fires that control's focus callback. It asks controls::fieldNavigationTarget for the target and returns if the target is out of range. It then focuses the target and records focusHolder. For an XBPGET it switches to overwrite mode and puts the cursor at the start. So the evaluation print and filter dialogs have to pull in the whole stock list header just to navigate their fields. I will move the class and ARTEDIT, unchanged, into a header and source file of their own.

I will not turn it into a base class of the dialogs. It stays a member that each dialog holds. The stock list header will include the new header so INVLISTE's nav member and current includers keep compiling. The other dialogs probably need their includes updated, and the build needs the new source. Behaviour must not change. The existing navigation tests should still pass. A test that drives dlg.nav.ARTEDIT(1, 6) into the copies field, types 3 and prints with F2 pins down that navigation still lands there: it expects three jobs and expects the copies field to show 1 when the print ends.